Startup never creates the left-hand navigator window. That window holds the menu bar, the chart and window toolbars, the connection lamps, and login/logout. Without it, a user who gets past the logo has no way to log in again, log out or quit from the shell. The terminal's startup should create the navigator along with the other reusable forms and register its default toolbar layouts. Shutdown should release it cleanly.

Right now TTerminalStartup's CreateReusableForms callback only builds the login form and hides the logo when that form is shown. No navigator exists. TLeftToolWindow is ready to use. It takes a Hooks struct with RunLoginForm (which takes an autoSubmit flag and returns a LoginOutcome) and ExitApplication. I build it inside the same callback so the login form already exists when its hook calls it. RunLoginForm sets auto-submit on loginForm_ and wraps ShowModal's result in LoginOutcome. ExitApplication calls application_->Exit(). I am not supplying OpenReconnectNotice, so that hook stays at its default. Because the navigator registers itself with the desktop manager, CreateDesktopManager has to run before the navigator is constructed.

The default toolbar layouts get registered from the sequence's CreateListWindows callback. That assumes the sequence runs it after CreateReusableForms, and I still need to check that ordering. On shutdown, StopSession resets navigator_ right after the login form and before logging the session out, so the navigator is gone before teardown goes further. A test should check three things: after startup the navigator exists, relogin passes autoSubmit through to the login form, and shutdown destroys the navigator without touching a dead login form.